Several contour and offset files each define their own private check for whether two directions are the same, and the copies differ slightly at the tolerance boundary. The hatching of pockets should use one shared direction comparison so that every caller agrees on what counts as the same direction.

In HatchPocket I keep only the hatch segments whose direction matches the current run's angle, run.a. The filter goes through a file-local SameDirection. It takes fmod of the absolute difference over 2π, then folds it to the smaller way round, and accepts the result when it is at most kCrossingTolerance. The island offsetting and the geometry offset have near copies of this. One accepts strictly below its tolerance, one folds the difference past π, and the buffer code uses std::remainder. This is the same idea written several ways, and the boundaries do not agree.

I'll delete the local helper and call the kernel's shared SameDirection, passing kCrossingTolerance explicitly. I'll also pull the direction into a named local so the condition reads clearly. This hatch copy accepts a difference exactly equal to the tolerance. I still need to check whether the shared function uses < or <=, because that decides whether a segment sitting on the boundary is still hatched. A test should pin down three things. Directions that differ by nearly a whole turn count as the same. Opposite directions, π apart, do not. And a segment exactly at kCrossingTolerance from run.a is handled the way I intend.